The translation table tests repeat themselves. Both TranslatesEveryKeyTheSourcesUse and HoldsEveryTextTheViewsShow locate the language's .ts file, read it, walk a list of texts and collect those missing, unfinished or empty. Only the source of the texts and the failure wording differ. The copies have already drifted: one sorts its report and the other does not. A third check would mean a third copy. The wanted result is one shared check used by both tests, with sorted reports from each, and no change to what passes or fails for ca, ko, ja and zh-Hans.

Today the two parameterised tests in TranslationTable each build the path from MEWT_TRANSLATIONS_DIR and "mewt_%1.ts" with GetParam(), call readTable, and assert that the result is there. Each then loops over its texts and flags one when it is absent from the table, when its type is non-empty (unfinished or similar), or when its text is empty. The key test iterates the map from MEWT_SOURCE_KEYS. The view test iterates the static set from textsTheViewsAskFor() and sorts what it collects. The key test does not sort, so its order comes from QMap, which is already ordered, but nothing requires it to stay that way.

I'll move the shared part into a protected static helper on the fixture, expectTranslated. It takes a QStringList of texts and a label for the report. A static member can still call GetParam() because TestWithParam provides a static GetParam. The helper owns the path, the read and the ASSERT_TRUE. The ASSERT inside a void helper only returns from the helper, and that is fine here because nothing follows it in either caller. The doc comment now sits on the helper, describing any text rather than only source keys.

I'll take the list by value and filter it with removeIf. Keeping an entry means it is untranslated, so the predicate has to be the exact negation of the old condition: found, type empty, and text non-empty. I'll check that negation carefully, because getting one term wrong would silently pass or fail everything. After filtering I sort, so both tests report in a stable order. I considered a free function that returns the missing list, with each test keeping its own EXPECT. That would still duplicate the message formatting, so the helper makes the expectation itself and takes only the label. The labels "untranslated" and "shown but not translated" stay as they are, so the failure text reads the same as before.

The callers shrink to supplying their texts. The key test passes keys->keys() after its two existing asserts. The view test passes asked.values(). A QSet has no order, and the sort inside the helper covers that. No other file needs to change for this. INSTANTIATE_TEST_SUITE_P keeps the same four languages.

Verification is behavioural. With the current tables both tests should pass exactly as before. If I remove a translation or mark one unfinished in a .ts file, the relevant test should fail, naming the text, the language, the count and the right label. A missing .ts file should still fail on the "cannot be read" assertion.